The picture-lock interception in the test harness declares its return, and the stored result of the real host lock, as C++ bool. The host only promises a one-byte value where any non-zero byte means true, so a true other than 1 could be misread. The wrapper should match the host's boolean convention.

CountingLock stands in for the host's picture-description lock. It counts requests, and when the count reaches gRefuseAt it sets a refusal with RefuseLock, calls the saved gHostLock, clears the refusal, and returns what the lock returned. It is declared as returning bool and keeps the result in a const bool. The lock function-pointer type is now being declared in terms of a one-byte host boolean, because the host can hand back any non-zero byte for true. A C++ bool is assumed by the compiler to hold only 0 or 1, so holding a value like 2 in one is unsound. Because CountingLock is stored in place of the host lock that gHostLock saves, it also has to match the REALLockPictureDescriptionFn signature.

I'm changing the return type and the local variable to REALboolean. That way the byte goes through untouched instead of being squeezed into a bool and back. I'm leaving the false for a missing host lock as it is, because it converts to 0. Normalizing the value to 1 here would hide exactly what the harness is meant to test, since the host state's Boolean helper can probably hand back non-1 true values on purpose. A test should check that a refused lock gives 0 and that a non-1 true byte from the host reaches the caller unchanged and is read as success.